When a job's configuration file cannot be loaded, the user learns almost nothing. The message box gives one fixed text whether the file is missing, unreadable or too large. A parse error's line number only reaches that box and is then lost, so the command-line tool cannot say which file failed or why. The dialog also cannot tell that the file simply does not exist yet. Anyone who calls the load should be able to find out afterwards exactly what went wrong, including the system's own reason when the file could not be opened.

Today `LoadConfig` calls `ReadWholeFile` with `kMaxConfigBytes`. If that fails, it shows `kMsgCannotOpen` and returns false, and the `CSysError` is thrown away. The `SConfigResult` from `ParseConfig` is a local that only feeds the switch that picks the message. Callers get a bare bool. I want to keep that bool, because the dialog and the CLI already branch on it. Alongside it I'll keep the last result on the job as a member, `m_loadResult`. A reworked return type would touch every caller for no gain.

The read step gets its own free function, `ReadConfigFile`. It turns the system error into an `SConfigResult` with the new `EConfigError::CannotOpen`. Other code, such as a job editor, can then read a job file the same way `LoadConfig` does. An `EFBIG` code probably means the size limit was hit, so I report it as `TooLarge` with no text. Any other failure becomes the `CannotOpen` reason and carries the system's text. I trim trailing newlines and carriage returns from that text, because the CLI will append it after "file: ". A successful read returns an empty result, and `ParseConfig` then overwrites the member, so a good load leaves nothing stale behind. On a read failure the old options stay as they were, as the comment promises, but the result now describes this failure. The switch must list the new `CannotOpen` value to stay exhaustive. That case only breaks to the final return false, since the message box was already shown earlier.

Tests should pin down four cases. A missing file gives reason `CannotOpen` with non-empty text and no trailing newline. A file over the limit gives `TooLarge`. A bad line records its line number. A good load reports Ok with no reason.